When the computer's clock goes back during recording, the history still keeps every reading, but anything that reads it back sorts purely by timestamp. Readings taken after the step then land among the earlier ones. An export in that state is misleading, and nothing shows where the clock jumped. Readings should be readable in the order they were taken, with the first reading after a real step back marked. A correction of about a second must not count as a step. Separately, a failed history query should report its cause in one clean sentence, without repeated or empty parts or the driver's generic remark.

Today the store's range query returns readings ordered by their timestamps. In the clock test, four readings stored in the order 1, 2, 3, 4 come back as 3, 1, 4, 2, because that is their time order. The test is right to check that nothing is lost. But time order is the only view the store offers, so an export cannot follow the sequence of events once the clock has stepped back. It also has no way to say where the step happened.

I want a second way of reading the range: the order in which readings were stored, with a per-reading mark. The mark is zero normally. On the first reading after a step back, it holds the time stored just before that reading. The mark should sit on the later reading and carry the earlier time, so a reader can say "the clock went from X back to Y". I also want a separate query that lists the steps themselves, with the time before and the time after, because a report may need the steps even when it is not walking through every reading. The export command probably switches to the stored order, since times alone would misplace readings there.

Small corrections matter. Clocks get nudged by synchronisation all the time, and marking every such nudge would bury the real steps. So the test adds a fifth reading one second earlier than the one before it and expects no mark there. The existing case, going back two minutes from t0+3min to t0+1min, must be marked. I will not pin the exact threshold in the test beyond those two sides. In time order, the fifth reading sorts between 3 and 1.

Ranges are the subtle edge. If a range holds only the reading before a step and not the one after, the readings view must mark nothing, because the marked reading is not there. The test checks this from t0+2min: it gets 1, 2, 4 with all zero marks. The step list behaves differently. That same range still contains the time before the step, t0+3min, so the list should report the step, and the test expects it from both ranges. A range past both sides, from t0+5min, reports nothing.

For errors, a query failure currently builds its message from the SQL error object. That object can combine the database's own text with the driver's aside, such as "Unable to execute statement", and can leave an empty part. I want only SQLite's wording, said once, after the store's own prefix. The test forces a real failure with a second connection that renames the reading table to leituras. It then expects an empty result, LastFailed true, and the exact message "Falha ao ler o histórico: no such table: reading". The message-building helper probably serves other queries too, so I need to check that opening and writing paths keep reading sensibly after it changes.

The tests should pin down four things: time order including the one-second correction, stored order 1 through 5 with the single mark of t0+3min on the third reading, the partial range with no marks but one listed step, and the exact one-sentence error text.